The view handles attribute-value and pack-pending notices some time after they are posted. By then the attribute or pack they name may no longer belong to the current plant, and the handlers would use a dead pointer. Notices about objects that are gone should be ignored quietly.

Today OnAttribChanged checks only the code, that the pointer is non-null and that a current plant exists, and then calls attrib->GetOwner(). OnPackPendingChanged checks for null and compares the pack with plant->Recipe(). Both notices are posted and arrive later. A non-null pointer says nothing about whether the object still exists, so a stale notice leads to a call through freed memory. The Recipe() comparison only compares addresses, but the code after it calls IsReadPending on the pack. If the address were reused, that call would hit the wrong object. So I want each handler to first ask the plant whether the pointer is still one of its live attributes or packs, through FindLiveAttrib and FindLivePack.

I keep the pack's null check inside its lookup rather than in the handler, while OnAttribChanged keeps its own null check. The recipe comparison stays as its own step after the liveness test. The plant-side lookups probably still need writing or checking. They must compare addresses only and never dereference the pointer. A test should post a notice, destroy the object or the plant, and then deliver the notice, and pin down that nothing runs, including PostFrameCommand.